The same file error is described differently depending on where it is reported. Some messages say "dossier protégé en écriture" for a refused file, or "fichier introuvable" for a missing folder. Others give finer causes such as an existing name, a file replaced on another machine, or too many open files. Every message box should use one shared, precise wording so users get consistent explanations.

There are two functions named cause_erreur_fichier. The one in core switches on errno and separates EROFS from EACCES/EPERM, ENOENT from ENOTDIR, and also handles EEXIST, ESTALE and EMFILE/ENFILE. The platform one lumps EACCES/EPERM in with EROFS and ENOTDIR in with ENOENT, and lacks those extra cases, but it knows ENOLCK. Callers use whichever copy is in scope, so the text depends on the call site. I'll keep the platform function as the single source, since it sits lower and the core helpers already depend on the platform layer. I'll move the finer distinctions into it and delete the core copy and its declaration. Inside this file, a using-declaration keeps the existing unqualified calls (probably signaler_echec_fichier and friends) compiling unchanged. The outside callers in dictionn, the text-saving code, changer_eleve and creer_groupe switch to plateforme::cause_erreur_fichier and include its header.

One visible consequence is that EIO now reads "erreur du disque ou du réseau" everywhere, because I keep the platform wording rather than core's "erreur de lecture ou d'écriture du disque". The platform default branch also replaces core's "erreur du système n° %1", and I still need to check what it says. numero_erreur_fichier stays in core and keeps its own numbering. A test should map each handled errno to its exact text, with particular attention to the split pairs EACCES vs EROFS and ENOENT vs ENOTDIR, plus EEXIST, ESTALE, ENOLCK and an unknown code.